Today the model arena hands an emptied slab back to the system as soon as its last object goes, except the one its size is filling. A host that drops a model and builds it again therefore maps fresh slabs and pays every page fault a second time. I want a bounded number of emptied slabs kept mapped and reused by whichever size next needs one, with the mapped-bytes figure still counting them. I also want a public `VornModelArena::Trim()`, analogous to `malloc_trim`, that hands back every slab holding no object, so callers such as the fresh-memory benchmark can start from an empty arena.

Right now `MapSlab` does everything a new slab needs in one step. It maps twice the slab size and unmaps the unaligned ends. It calls `madvise(MADV_HUGEPAGE)` when asked, which `Allocate` does only once the size already has a slab. It then placement-news the `Slab` header and poisons the slot area. On the other side, `Free` unlists an emptied slab, unmaps it and lowers `size.slabs` and `arena.mapped`. Nothing survives between one slab's death and the next allocation, so churning a whole model costs a full round of mmap and page faults.

I will split mapping from slab setup. `MapSlab` becomes pure memory: it maps, aligns, registers with LSan, poisons past `kHeader`, and returns raw memory. A new `TakeSlab` pops the arena's idle list if there is one and maps otherwise; only a fresh mapping raises `arena.mapped`. `TakeSlab` then builds the header. A `RetireSlab` pushes an emptied slab onto the idle list while `idleCount` is below `kIdleSlabs` (16, which is 32 MiB at 2 MiB slabs), and unmaps it beyond that. The idle list is arena-wide rather than per size, because a slab's slot size is only decided when the header is rebuilt. Keeping idle slabs per size would strand memory in sizes the next model does not use. The list reuses the `after` link, since an idle slab is never on a size's roomy list.

Huge-page advice needs care. Placement new wipes the header, so I read the idle slab's `advised` flag before building over it. I only call madvise when huge pages are wanted and the slab is not already advised, and I record the result as success only when madvise returns 0. That avoids a repeated syscall on every reuse. Advice once given stays with the memory for as long as it stays mapped. Poisoning has to happen on retire too: the slots of an idle slab were live memory, and under ASan a reused slab must look untouched until slots are handed out again.

`Trim` takes the lock. For each size whose filling slab has `live == 0`, it unmaps that slab, clears `filling` and decrements `slabs`. It then drains the idle list and zeroes `idleCount`. It returns the drop in `mapped`, and `GetMappedBytes` keeps counting idle slabs until they are trimmed, and its comment should say so. A filling slab that still has a live object is left alone, as is any listed slab, since those hold objects by definition. The benchmark's fresh-memory build must call `Trim` after `malloc_trim(0)`, or reused idle slabs would hide the page faults it means to measure. The header's decision comment also needs rewriting to describe the idle pool.

Reusing slabs makes pointers into them, spaced by one slot size, feed hash tables more often. The single multiply in `HashInteger` leaves the top bits a linear function of the low bits, so such arithmetic progressions cluster. I will mix a second time so the high half of the product folds into the bucket bits.

The test should stop expecting emptied slabs to be unmapped immediately. Instead it fills thirty slabs of the 512 size and checks that refilling freed slots maps nothing new and that bytes in use come back to their start. It then checks that, with everything freed, mapped bytes fell by at least `30 - kIdleSlabs - 1` slabs. Finally, after `Trim`, msync must fail on every slab the test ever used, which shows they are all unmapped.